The settings and environment tests carry small helpers that are used only once or twice: a field-joining function in an anonymous namespace, and a lambda that wraps a single broadcast call. The settings table also has a "missing keys" row that the duplicate-keys row already covers, since that input also leaves every other key out. A reader has to jump around the file to see what a check does, and reads two rows that pin down the same thing. Each test should read straight through, with no redundant cases and no change to what is checked.

At the top of the file, `Fields()` sits in an anonymous namespace next to `kSection`. It joins `szClickMode`, `szMarkLinks`, `szQuickInfo`, `szSort`, `szCompanion` and `szDesktopMenu` from `Settings` with "|". Its only caller is the `EXPECT_EQ` inside the loop of `Settings.BytesToFields`. The `Environment.TheStartedProgramFollowsTheRegistry` test has a `broadcast` lambda. It sends `WM_SETTINGCHANGE` with "Environment" to `HWND_BROADCAST` through `SendMessageTimeoutW`, with `SMTO_ABORTIFHUNG` and 15000 ms, and the test calls it twice. Neither helper hides anything complex. They only move the real expression away from the place it is checked.

I plan to write the join straight into the loop. I'll bind `const ProgramSettings& s = Settings` just before the `EXPECT_EQ` and keep the `<< row.what` context so a failure still names its row. With `Fields()` gone, the anonymous namespace only holds `kSection`. I'll drop the namespace and leave `kSection` at file scope. A namespace-scope `const std::string` already has internal linkage, so nothing leaks. I'll also replace the two `broadcast()` calls with the `SendMessageTimeoutW` call itself. The lambda's comment, "to every top-level window, as the system's dialogs do after a change", moves above the first call so the reason stays in the file. I could keep a lambda and just rename it, but that still sends the reader elsewhere for a single line.

On the table: "missing keys" feeds `Sortieren=Nein` alone and expects "Doppelklick|Ja|Ja|Nein|Nein|Nein". "duplicate keys" feeds `Sortieren=Nein` and then `Sortieren=Ja` and expects the same string. So the duplicate row already shows two things. The first occurrence wins, and every key that isn't present falls back to its default. I'll fold the two into one row named "missing and duplicate keys". The risk is losing a case where missing keys and duplicates behave differently. But the expected output is identical, and no row leaves a key out with a different result, so no behaviour loses coverage. The other rows stay as they are: UTF-8 keys, empty values, wrong values, over-long values truncated as shown, and binary garbage.

The same tidying applies elsewhere. The Desktop menu fixture has a separate `AtMost28Items` test. It belongs at the end of `ItemsInLabelOrderCutAt28Characters`, after `ClearDesktopMenu`. There it places 30 folders, opens the menu and expects 28 + 4 entries, with an "at most 28 items" message, and the test's comment gains that sentence. `TempFolder`'s constructor builds its path with `wsprintfA` into a `MAX_PATH` buffer and an interlocked counter. It can build the name with `std::string` and `std::to_string` instead. The name shape stays hint-pid-counter. `RemoveTree` still clears leftovers from a killed run, and `CreateDirectoryA` still throws on failure. A plain `static int` counter is probably enough there, but I want to check that no test creates temp folders from several threads at once.

The edge cases are in the inlining. The joined string must keep the same field order and separators. Otherwise every row fails with a confusing diff instead of a real signal. The broadcast arguments must stay exactly the same, including the 15000 ms timeout and abort-if-hung, because the started program only re-reads the environment when it gets that message. Its third `openAll` also depends on the second broadcast coming after `OMBRIX_A` is deleted.

Nothing new needs pinning down. The point is that the same rows pass with the same expectations, and the environment test sees the same three phases. I'll run the settings, environment and Desktop menu tests and confirm each still passes, and confirm that a deliberately wrong expected string still names its row.